Restoring a position (going back, loading a slot) always replays the whole story from the title screen. Long stories make every step back slow, and replay grows with each command played. Going back should be quick, and jumping to a point near one already reached should not redo every command from the start. The result seen should be the same as a full replay.

Today Replayer::replay always calls form_.reset(), which puts the form back as the window was made, and then runs position.commands from index 0 while checking each one. The cost of every restore grows with the length of the log. I want the replayer to keep snapshots taken between commands, meaning after a command or a restore finishes with nothing pending and with no line waiting or closing under way. A replay then resumes from the latest snapshot on the way and starts its loop at that snapshot's command count. Holding one snapshot per command would use too much memory. So I keep one at each of the last kRecent commands and one every kSparse commands before those.

A snapshot has to include the gate's shown state, so the header now needs full MainForm and ReplayGate types, and MainForm gains checkpoint() and resume(). There are edge cases. A snapshot whose log is not a prefix of the current log, or is not shorter than it, belongs to a story the player left, so I drop it. A snapshot is "on the way" only when its messages_shown is below the target message, or at most equal to it when the target is not at a line. A test should check that closing during a replay that starts from no snapshot still shows and writes nothing.